Two things in the capture window behave badly. First, the shift N moves oddly from the wheel, Ctrl+PgUp or Ctrl+PgDn while a capture runs. If I type a new number into the box and then nudge it, the nudge counts from the capture's old N and ignores what I typed. It should count from the number the box shows, and fall back to the capture's N only when the box holds no integer. Second, the capture should stop cleanly when the window it captures goes away, and keep its last picture on screen as it does after Stop.

Today StartTimerTimer takes GetForegroundWindow once, reads its rectangle with GetWindowRect, and stores the left, top, width and height. LoopTimerTimer then blits from DesktopDC at CaptureLeft and CaptureTop on every tick. Nothing checks afterwards whether that window still exists or where it is now. If the window closes, the loop keeps copying whatever now covers that spot. I want the target to be an object that is picked once at start and then asked on each frame for its current area. If it answers that the target is gone, the loop disables LoopTimer, marks the tick done and returns without blitting, so the last picture stays as it does after Stop. The frame's size is still fixed at start from the target's width and height. Only the copy origin comes from the per-frame area, so a later resize of the target probably is not followed. I leave that as it is.

While I am pulling capture knowledge out of the form, I want the same done for display. The form currently carries FHalfWidthPair, ShownRows, ShownWidth and ShowStretched, and it picks between a plain BitBlt and StretchRowsDouble on each frame. A small picture-view object that wraps the image should own the double-width flag, sizing the image with Fit(HalfWidth, FrameHeight), and drawing a frame with Show. That removes the per-start ShownRows vector and the scan-line bookkeeping from the form. HalfWidthPair and SetHalfWidthPair stay as the form's public face and forward to the view, so the menu and the tests need not care. The image control only exists once LoadLayout has run. So the member starts as a view on nullptr and is assigned right after LoadLayout in the constructor. Otherwise Fit would touch a null control.

The options menu code, AddItem, BuildOptionsMenu and OptionsMenuPopup, has nothing to do with capturing. It moves to its own source file. AddItem there takes a parent menu item rather than the popup, which leaves room for submenus. The popup's check mark for the half-width item then reads HalfWidthPair() instead of the removed field.

For the shift, ChangeShift currently takes Offset whenever a Frame exists and only reads Edit1 before any start. The comment there says this is deliberate: the box may hold text no start has taken. In practice that feels wrong. The box is what the user looks at, and after typing 50 a wheel notch should give 51, not the old N plus one. So the start point becomes the box's value when TryStrToInt accepts it. Otherwise it is Offset if a frame exists, and otherwise StrToInt, which keeps today's behaviour of reporting a bad text before any start. The saturating clamp to the 32-bit range stays. The header comment on ChangeShift has to be rewritten to say this.

Edge cases: text like "4x" during a running capture must fall back silently to the capture's N rather than raise an error. An integer in the box before any start just works as before. The text is parsed twice on the failure path, which is harmless. SetHalfWidthPair still refits the view only while a capture runs, so a frozen capture keeps its image size.

The wheel test should gain rows that type into the box before scrolling. With "50" in the box, a notch up should land on 51. With "4x" in the box and Shift held, a notch down should count from the capture's current N and give 41. The final screen check should then expect pixels for 41. I will also want a check that closing the target window stops the loop with the last picture intact.